The record-entry window that appears after a high-scoring game has several rough edges. When the font that replaces Comic Sans MS runs wide, the "Ваш результат:" caption is clipped. The text size is set in points, so it changes with the display's DPI. The name field accepts characters the records file cannot hold, and they only turn into '?' after saving. The save button can be triggered from the keyboard. The second time the window opens, the old name is not selected, so typing appends to it. The window should show exactly what will be saved and behave the same on every opening.

Right now TForm2 builds its two yellow labels through a small helper lambda. Label1 then has AutoSize turned off and a fixed width of 115. The caption is measured in whatever face stands in for Comic Sans MS, so a wider face clips it. Label2 is created 10 pixels wide and only works because it keeps auto-sizing. The fonts use Font.Size = 12, with a comment saying that means 16 pixels at 96 dpi. At any other DPI the text no longer fits the layout, which is given in pixels. I will define one pixel constant, set Font.Height from it on both the labels and StaticText1, and stop turning off AutoSize on Label1 so that both labels size to their text.

The name goes through game::Utf8ToCp1251 in SaveRecord. Any character Windows-1251 lacks is written as '?', but the field still showed the original character, so the player never sees what ends up in the file. I could check the whole text when the user saves, or on every change, but mapping each key as it arrives is closest to how an 8-bit edit field behaves. In an OnKeyPress handler I encode the code point with utf8::Encode and run it through the same converter. If the result is the single string "?", I replace the key with U'?'. Control characters below 32 pass through untouched so backspace and similar keys keep working. A typed '?' also passes straight through, because converting it would report "?" anyway. Pasted text probably does not go through OnKeyPress and still needs a look, though SaveRecord converts the name again regardless.

StaticText1 acts as the save button through OnClick. If it can take keyboard focus, a key press might reach that click, and a record would be saved by accident. I set its tab stop to false so it is never focused and only the mouse saves.

FormActivate sets Label2's caption and also sets the active control to Edit1. Activation fires more often than showing does. Setting the same active control again probably does nothing, so the field never gets a fresh focus and never selects its text. I will move the focus handling into a new OnShow handler, FormShow. It clears the active control and then sets Edit1, so the field really receives focus and selects its text on each showing. Typing then replaces the last name or "PLAYER". FormActivate keeps only the score caption.

In SaveRecord the logic stays the same: the file is reread, the insert position computed, and the entry dropped when the position is below 1. I am adding comments there. One says WriteRecordFile raising leaves the window open, and another says reopening the music restarts it from the top. On the main form side, OfferScoreEntry gets a flag that NewGame clears. The balls' lost-life step runs again after game over, and a player who closed the window without saving should not be asked twice.

Tests should check several things. A wide substitute font leaves Label1 wide enough for its whole caption. A Cyrillic key stays as typed while a character outside Windows-1251 becomes '?'. Backspace is unchanged. Showing the form a second time leaves Edit1 focused with its text selected. StaticText1 is never reached by tabbing. OfferScoreEntry opens the window only once per game until NewGame runs.